The clients window does not keep its columns stable as the client list grows. At the window's own size, once there are enough clients for a vertical scroll bar and wider row numbers, some columns get pushed out of view or their usual values (NIP, name, street, postcode, town, phone, e-mail) get cut off. The columns also shift width as rows arrive. Every column should stay in view with its typical values whole however many clients there are, and only the name column should change width as rows come in.

The column fitting for the clients grid probably works from the viewport as it is at that moment. With one client there is no vertical scroll bar and the row-number header is narrow. Once the list runs to hundreds or a thousand rows, the scroll bar appears and the vertical header widens to hold four-digit numbers. The fitting then either leaves the columns too wide for the narrower viewport, pushing the last ones off to the right, or refits all of them so their widths jump. Either way the user sees the layout change as data loads.

I want the fitting to reserve room up front for the scroll bar and for the row numbers a long list needs, so the widths chosen for a single row already hold at any row count. The name column is the stretchy one that absorbs whatever is left, so it alone may differ between row counts. I could refit on every row change, but that is exactly the jitter to avoid. I also shouldn't add a horizontal scroll, because the goal is every column in view. Where the reservation lives in the clients window's sizing code, and whether other grids share that helper, still needs a look.

The test should create the windows at their startup size. It then fills the clients table to 1, 40, 150 and 1000 rows with a realistic name. At 1 row the vertical scroll bar must be hidden and at 1000 rows it must be visible, which proves the case actually changes. At every count the typical values must show whole (notShown empty) and the header length must fit inside the viewport width. Every column except the name must keep the width it had at one row.